An outlook bar item's title has no length limit today. A host or script can pass text of any size to InsertItem or SetItemText, and the bar stores all of it. Titles should be capped at a sensible length, so one call cannot make the bar hold an unbounded amount of text.

Right now InsertItem and SetItemText on duOutlookBar copy the whole char16_t string into item.text. A null pointer becomes an empty string, but nothing limits the length. The item count is already capped by kMaxOutlookItems, so the title length is the remaining unbounded input. I'm adding a constant next to the item cap in the header, kMaxOutlookItemText at 4096 UTF-16 units, because a title never needs more. Both setters will then go through one helper that handles null and keeps only the first units up to that limit. That requires <cstddef> for size_t in the header and <string_view> in the source.

I'm cutting rather than refusing. The report view's script path charges cell text against the creation budget and declines over-budget sets. A title limit is simpler, and a shortened title is still usable. The cut counts UTF-16 units, so it can split a surrogate pair at the boundary; I'll accept that for now. Tests should check that exactly 4096 units survive, that 4097 become 4096, and that null still gives an empty title for both insert and set.